Converting several files in one call can lose work. If two inputs produce the same output name, the later one overwrites what the earlier one just wrote, even though an output of the same call should never be replaced. When one input yields several outputs and one write fails, the others are already in place, leaving a partial set. A failure inside a conversion should fail only that file, not end the whole run. Each input should get all of its outputs or none, and success lines should appear only for outputs that were actually written.

Today `RunConvert` builds a const `OutputGuard` from the inputs and asks `Refusal(path)` for each output. It then loops over the outputs, calling `Write(path, bytes)` one at a time and printing "file -> path" after each success. The guard only knows the inputs and the force flag. So an output written for an earlier input looks like any existing file: with force it is replaced, and without it the message says the wrong thing. The per-output loop also means a failure on the second output leaves the first written. The conversion itself runs unprotected, so an exception from `Convert` probably escapes the file loop.

I'm giving the guard a memory of what it has written and which input wrote it. `Refusal` now takes the input so it can refuse a path another input already produced, and `Write` takes the whole list of an input's outputs and commits all or none. That is why the guard is no longer const. I keep the loop of per-path refusals rather than folding them into `Write`, so every clash is reported. The printing moves after the single write and runs only when it returned no error. `ReadKnownFile` now fails the report and sets `report.kind` itself, so the explicit error branch and the kind assignment go away here. The `Convert` call goes inside `Guarded` so an exception becomes a failure for that file, as in verify, info and join.

Tests should cover several things. Two inputs that map to the same output name must give a refusal on the second, even with force. A failed write for a multi-output input must leave none of its outputs behind and print no "->" lines. An exception thrown in a conversion must fail only that file.